Several topic-window sources each define their per-language text tables under the same short names, kDe, kEn and kFr, in an anonymous namespace. That works only while every file is compiled on its own. Once two of these files share a translation unit, for example in a combined build or when a registration block is moved next to another one, the names collide and the build fails. Each file's tables should get a name unique across the project, with the registered texts left exactly as they are.

In this calculator window file, the error and overflow texts (items 2 and 3) live in kDe, kEn and kFr inside an anonymous namespace. RegisterCalculatorTexts registers those three tables for ISysteme, IBruch and IComplex in all three languages. The Systeme, Glei4, sphere-distance, two-lines and big-numbers files use the very same three names. Anonymous namespaces keep the symbols apart at link time, but they do nothing when sources are merged into one translation unit. That is probably the case I need to cover, whether in a unity-style build or because the "moved as a whole" registration blocks get relocated. The result is a redefinition error.

I could wrap each file's tables in a named nested namespace. Prefixing each name with the owner is simpler and matches how the registrations read, so here the tables become kCalcWindowDe, kCalcWindowEn and kCalcWindowFr. The other files get kSystemeWindow*, kGlei4*, kSphereDistance*, kTwoLines* and kBigNumbersWindow*. The Systeme names must differ from the CalcWindow ones, since both register under ISysteme. The ISysteme page therefore gets entries from both files, and the names must not suggest the two are one table.

The table contents, item numbers and registration calls stay the same, so behaviour should not change. Other files that still use the bare names need a look. A useful check compiles two of these sources together in one translation unit. A second check confirms that looking up items 2 and 3 for IBruch in French still gives "Erreur" and "Dépassement".